The gallery renderer has several private copies of the same "paint a component into an image" helper. This file has its own `snapshotOf`. The knob scene has a `snapshot` with a scale parameter, and `renderKnobs` also repeats that logic inline. The copies can drift apart, for example in how they size the image or apply scale. I want one shared way for the gallery scenes to capture a component as an image, with an optional pixel scale. Every scene should use it so that captures behave the same everywhere.

In this file, the anonymous namespace holds `snapshotOf`. It makes an ARGB image at the component's width and height, cleared to transparent, and calls `paintEntireComponent (g, false)` into it. The backdrop, tooltip and shortcut-sheet scenes all call it. The knob scene's file has a near-identical `snapshot (board, scale = 1.0f)` that scales the image size and adds an `AffineTransform::scale`. `renderKnobs` then builds the same scaled image inline instead of calling it. These are three expressions of one idea, and nothing stops them diverging.

The fix is to put one `snapshot (juce::Component&, float scale = 1.0f)` in the shared gallery header, next to `paintComponentAt`, and define it in the file that already holds that helper. It takes the scaled form, because at scale 1 it matches `snapshotOf` exactly: `roundToInt` of an integer width times 1.0 is the same width, and a unit transform changes nothing. I considered keeping `snapshotOf` as a thin wrapper. That would leave two names for one thing, so instead every call here becomes `snapshot (view)`, and the local helper and the knob file's private copy both go. Once the namespace-local `snapshot` is gone, the knob file resolves to the shared one, and `renderKnobs` can start from `snapshot (board, scale)`.

One thing to watch in `renderKnobs`: it still draws the individual knobs onto the board image afterwards, so its own `Graphics` must still add the scale transform. The `Graphics` inside `snapshot` is gone by then. In the tooltip scene, the returned image is drawn on afterwards as well, which works because the image is returned by value. The backdrop call wraps across lines, so I need to re-indent it after the rename. In the knob test I also want the test-local `samePixels` replaced by `uikit_test::sameImage`, and `runLoopFor` switched to `runMessageLoopFor`. Both of those live elsewhere, and I still need to confirm they exist there.

The gallery output itself is the check. The backdrop, tooltip and shortcut images should come out unchanged. The knob board at scale 1 and scale 2 should have the same dimensions as before and the knobs in the same places.